The residual correlation stage of the segregation run keeps its work matrices and row bookkeeping in file-level globals. Every run shares one copy of that scratch space, so two runs cannot be in flight at once, and state from one run can leak into the next. The wanted result is that each segregation run owns its own residual work storage and that its lifetime follows the run. If that storage could not be set up when the run opened, the residual stage should report failure and not write through missing memory. The univariate and bivariate results must not change.

Right now the residual stage uses three static arrays of kStride × kStride doubles: g_built, g_inverse and g_corrInverse. It also has two static int arrays, g_rowMember and g_rowTrait. FillBlock, ResetBuilt, Compress and Correlation all write through these globals. Univariate and Bivariate then read g_corrInverse, g_rowMember and g_rowTrait to fill run.residualScale, or scale2 for the second trait. The rest of the run state already sits on SegrRun: residualScale, pedigreeNormalisation, integrationMember and the cursor. The residual scratch space is the one piece still shared across the whole process. That blocks running segregation runs in parallel, and it is why the stage cannot be reasoned about per run.

The plan is to give SegrRun a ResidualWork member. It holds built, inverse and corrInverse as vectors of kResidualRows × kResidualRows doubles, plus the two per-row int arrays. A Ready() check confirms that built has its full size. The matrices are large, so I keep them off the stack and allocate them in SegrRun::Open, inside the bad_alloc try block that already sizes the other vectors. If allocation fails, the catch block resets the work object to an empty ResidualWork. Open then returns false, as it already does for the other vectors. The row arrays are small, so they stay fixed arrays inside the struct.

I could have allocated the matrices lazily inside SetResidualStructure. That would add an allocation path in the middle of the likelihood, and the codebase already gathers its allocation in Open. I could also have made the globals thread_local. That keeps the hidden state and ties it to threads instead of runs, which is the wrong owner. So I pass a ResidualWork& explicitly into FillBlock, Correlation, Compress and ResetBuilt. Each function takes local pointers from .data() once, and the arithmetic stays as it is. The At helper still indexes with kStride, so the new header constant must match it. I add static_assert(kStride == kResidualRows) so the two cannot drift apart.

For edge cases, I only check built.size() in Ready(). Open assigns all three vectors together, and the catch block clears them together, so checking one should be enough. SetResidualStructure returns 1 early when the work is not ready, before it touches normalisationSum. That matches the existing failure code the helpers return. The existing bounds stay as they are: n > kStride in Univariate, n > kMaxBivariateMembers in Bivariate, and 2n rows for the bivariate build. Per the header's comment, kMaxBivariateMembers should probably be at most half of kResidualRows, and that is worth a look. A SegrRun that was never opened now fails cleanly here instead of using the globals.

Beyond the header struct and the Open allocation, I need to check any other callers or tests that reached for these globals or assumed a static lifetime. I also need to confirm that any reuse of a SegrRun across Open calls gets fresh zeroed matrices. The assign calls in Open give that. There is a difference here: the old statics were zeroed only once at program start and kept whatever the last pedigree left in them. ResetBuilt overwrites the leading rows × rows block before each fill, so results should not depend on the leftover contents.

A test should run the univariate, marker and bivariate paths on a small pedigree set. It should compare residualScale, pedigreeNormalisation and normalisationSum against the earlier results to show the numbers are unchanged. It should also check that SetResidualStructure returns 1 on a run whose residual work is not ready. Ideally it also runs two SegrRun objects interleaved and shows that neither disturbs the other's output.